The WEQ command encoder is tested only against hand-picked lines. Nothing shows that arbitrary user-typed command lines are handled without a crash. Those lines can mix command words, huge or negative numbers, stray symbols and binary bytes. The encoder should always either refuse the line, produce a short output, or produce a frame that checks out, so malformed input can never reach the wire as a broken frame.

Today weq_encodeCommand is exercised case by case, including a test that refusals say why. The rest of the input space is untested: mixed word sequences, numbers at and beyond byte and 64-bit limits such as "256", "-99999" and "9223372036854775808", lone or repeated "$", and raw bytes like "\x01\xff". Parsing numbers and dimension names from free text is where overflow or a malformed frame would most likely slip through. I want a randomized sweep rather than more fixed cases. A small linear congruential generator with a fixed seed keeps every run reproducible and avoids pulling in a fuzzing framework.

I'll add a test that builds 5000 lines of one to six words drawn from a 35-word pool, encodes each against dimension "W", and runs checkFrame on any result longer than 6 bytes. It pins down two things: the encoder never crashes, and anything frame-sized is well formed. Outputs of 6 bytes or fewer count as refusals or short replies and are not checked further. The pool size of 35 must match the modulus in next.